The codec test suites still use the old image-library spellings: the TPicBitmap bitmap type, the TPicIOParams parameter block with capitalised fields such as Width, BitsPerSample and DpiX, TRGB colours, and pixel-format constants like px1g, px24RGB and px8p. The library is moving to the new names that callers now use: Image, CodecParams with lower-camel fields, Rgb, and the PixelFormat enum values bw1, rgb24 and palette8. The WBMP tests need to build against those names and check exactly what they check today. Readers and writers, byte expectations and the round-trip behaviour should all stay as they are.

This WBMP test file works against the old vocabulary. Its writeWbmp helper takes a TPicBitmap and fills in a default TPicIOParams before calling writeWbmpStream. The sample comparison checks that d.bmp has the px1g format and reads the Width, Height, BitsPerSample, SamplesPerPixel, DpiX and DpiY fields from d.params. The writer tests build px1g and px24RGB bitmaps. The failure-reason test declares TPicBitmap and TPicIOParams locals directly, and the header-size detection test declares a TPicBitmap local.

The need is simple. The image type, the codec parameter struct and the pixel-format constants now go by Image, CodecParams and PixelFormat::bw1 / PixelFormat::rgb24. The parameter fields are lower-camel: width, height, bitsPerSample, samplesPerPixel, dpiX, dpiY. The BMP, JPEG 2000 and ICO test files move to the same names, including Rgb and PixelFormat::palette8, so this file has to follow or it will not compile. I am only renaming. Nothing about what is asserted changes. The DPI check stays below 2 because the file carries no resolution and the loader's default applies. The LargePicturesShrinkTo255 cases, the 10×3 checkerboard and 9×4 colour round-trip, and the full-disk "write failed" reason keep their current meaning.

I could bridge the gap with using-aliases or macros that map the old names onto the new ones. That would leave two spellings alive and hide the rename from anyone reading the tests. Since the other test files take the new names head on, this one should too. The field renames cannot be aliased anyway.

There are a few places to get exactly right. The loop over &bits and &colour uses an initializer_list whose element type I am renaming, so it becomes Image*. The ternary that checks the source picture is left alone now compares against PixelFormat::bw1 : PixelFormat::rgb24. That is still well-typed because both branches are the same enum type. The status and progress plumbing (ProgressRecord, IoStatus, LimitedOut, MemoryInStream/MemoryOutStream) keeps its names here. The JPEG 2000 tests still write params.J2kColorSpace with its capital, so I should not assume every CodecParams field was lower-cased. I should only touch the fields this file uses.

Some helpers live outside this file, such as Decoded, decodeInto, toRgba and samePixels. The other test files already treat Decoded's bmp and params as the new types, since they assign d.params.icoImageIndex. Still, it is worth a quick look that the shared helper header has moved over too, so this file links against one consistent set.

For verification, the point is that the whole suite compiles and every existing test still passes unchanged. That covers the pbm-twin comparison, the shrink-to-255 header bytes, the round trip including the convert cross-check when that tool exists, the failure reasons, and the 5 + 17×3 byte size for a 130-pixel-wide picture. No new assertions are needed. A rename that keeps all of these green shows that behaviour is preserved.